Checking which models allow the 5 kHz grid, and whether a frequency lies on a given grid, is done inline where it is needed. New work needs these answers from outside the conversion code: moving a channel between grids, and tests that fill images with random channels. They need one shared answer so the rule cannot drift between places.

Today FreqToUnits decides the grid inline. It keeps the requested mode only when all.ModelCode equals "5N56" and otherwise forces kGrid6k25. Any check that a 10 Hz count sits on a grid is done by hand with % 500 or % 625. I want channel-level operations, such as moving a stored channel onto the other grid and keeping a record's own grid when it is stored again. Tests that generate random channels on either grid also need the same model rule and the same divisibility test. If each caller copies the string compare or the moduli, the rule can drift.

So in the header I declare two small predicates next to FreqToUnits. HasFiveKhzGrid takes the TALL, because the rule depends on the configuration's model. OnGrid takes a count in 10 Hz and a mode. It treats kGrid5k as 500 and anything else as 625, so callers must pass only kGrid5k or kGrid6k25. The move code should probably check that itself. FreqToUnits then uses HasFiveKhzGrid, and its behaviour stays the same. Tests should pin down that only the 5N56 reports the 5 kHz grid and that counts such as 2500 lie on both grids.